On Windows the editor always keeps its settings.ini beside the executable. For an installed copy in a folder the user cannot write, closing the editor cannot save preferences. Portable copies should keep their settings beside them, and installed copies should use a per-user folder.

Today the Windows preferencesFolder() just returns executableFolder(), so an install under Program Files means the close flow writes into a folder a standard user cannot write. Linux already handles this: it uses the executable's folder when the user may create files there, otherwise $XDG_CONFIG_HOME/kvl-settings-editor/. I want Windows to follow the same rule, with %APPDATA%\KVL-17+ Settings Editor\ as the fallback, or the shell's folder for it when %APPDATA% is unset. I do not want to create that folder eagerly on Windows. Instead, the first write creates it.

That is why makeFolders moves out of the Linux anonymous namespace into the shared header, taking a std::string. BCloseClick will then call it on the preferences folder just before writing. For that, ProgramLocations must also carry the folder itself, not only the file path. makeFolders leaves existing folders as they are. A failure there surfaces only when the write names the file. The export folder for an installed copy should use native separators so Windows paths stay consistent. Tests should cover both cases: a writable executable folder keeps settings beside the program, and an unwritable one falls back to the user folder. The Windows test for that is probably still to be written.